Opening a big shape library in the library panel builds a view for every cell, even for cells far below the visible area. Views should exist only for the cells on screen. Scrolling should bring in the cells that come into view, at their grid places. When the panel's width changes, the shown cells should move to their new rows.

The cell prototypes are changing so that a cell makes its view lazily, in loadView, and keeps its on/off state itself. The grid then needs to know which part of it is visible, so it can load views for those cells alone. In this panel the scroll view hosts collectionView_ as its document view, and nothing currently tells the grid what is visible. I will forward scrollView_->documentVisibleRect() to collectionView_->setVisibleRect in two places. The first is a bounds-change callback on the scroll view, which fires when the user scrolls. The second is the end of fitGrid, after the second tile(), so that a new width or a reload also updates the visible rect once the frame has been fitted.

Doing this from the panel keeps the grid ignorant of its scroll container. The test should cover several things. A library of 60 items loads views only for the first rows. Dragging the scroller to its end gives the last cell a view at its column and row. Widening the panel by one cell gives one more column per row, and every cell that has a view sits at its new place.